The activity log list always jumps to the newest line, so while a monitor is running nobody can scroll up and read older lines: every new line drags the view back down. Lines wider than the list are simply cut off at the right edge, with no way to read the rest. There is also no way to copy lines out of the log or to keep it. Wanted: when scrolled up, the list stays put and follows new lines again only once the user returns to the bottom. Cut-off lines should show in full on hover. Several lines should be selectable and copyable with Ctrl+C. The context menu should offer saving the whole log to a file.

Today TActivityLogView uses single selection, and SelectNewest, which FollowNewest posts after rows are inserted, always selects the last row and scrolls it to the bottom. Nothing checks where the user is, so reading history during a busy session is impossible. Word wrap is off and the horizontal scroll bar is always off, so long lines are truncated by design. The delegate only paints and sizes items, and the view has no actions at all.

To decide whether to follow, I track a following_ flag fed by the vertical scroll bar's valueChanged signal: the flag is true when the value is at the maximum. The useful property is that appending rows below widens the range without changing the value, so a user who has scrolled up keeps following_ false while lines keep arriving. SelectNewest then returns early when following_ is false. When it does follow, it selects the newest row, scrolls to the bottom and sets following_ again. I prefer this to comparing the current index with the last row, because with extended selection the current index says little about the viewport.

The model is gaining a line limit, so the oldest rows can be removed from the top. That would slide the visible text upward under a reader. I store the scroll value in rowsAboutToBeRemoved. In rowsRemoved, if the removal starts at row 0 and we are not following, I move the bar back by the number of rows removed, clamped at 0. This assumes one scroll step equals one row, as per-item scrolling gives. I still need to check which scroll mode the view actually uses. While following, nothing needs to be done, since the next follow puts the view at the bottom anyway. To reach the model's Line accessor for saving, I keep a pointer to it in SetLogModel.

For the tool tip, I override helpEvent on TLogItemDelegate. A tool tip should appear only when the text is actually cut off, measured as its horizontal advance plus kTextIndent against the cell width. Otherwise I hide any tip. Either way the event counts as handled, so a short line never shows a stale tip.

Copying needs ExtendedSelection. Selecting rows in the follow path therefore needs the Rows flag, so that selectedRows keeps working. SelectedText sorts the selected rows by row number, because selection order is not list order, and joins their texts with newlines. The Copy action uses the standard copy shortcut limited to the widget. Both Copy and "Save log as…" go into an actions context menu. Saving needs a save-file browser next to BrowseForFile, recorded as mkFileSave so tests can supply a path. SaveLogAs writes every model line followed by a newline in binary mode. If opening, writing or closing fails, it throws a runtime_error carrying the path and the system error text taken from errno. RunGuarded around the action turns that into the error box.

Tests should cover several cases. Following() is true initially, turns false after scrolling up, and becomes true again at the bottom. Appending rows while scrolled up leaves the scroll value unchanged. Dropping top rows keeps the same lines in view. SelectedText returns lines in list order regardless of click order, and copy puts that text on the clipboard. Saving to a recorded path writes every line plus newline, a cancelled dialog writes nothing, and an unwritable path produces the error message.